The test that checks the project firmware has fourteen distinct routines fails to build or misbehaves under GCC 12 at -O3. GCC 12 mishandles the ordering of byte vectors there. The test should compile cleanly and still count distinct routines correctly, so optimized builds of the suite stay usable.

The test loads firm.mot through kv::LoadSequencerFirmware. For each slot it checks that the length is between 3 and 1024 and that the length equals the two-byte big-endian header plus 2. It then puts the slot's bytes into a std::set of std::vector<uint8_t> and expects fourteen distinct entries. GCC 12 at -O3 misreads the lexicographic comparison of those byte vectors, so the set itself is the problem and not the firmware. I'll key the set on std::string instead. I build each key from s.bytes.data() cast to const char*, with an explicit s.length, so embedded zero bytes are kept. Strings compare as unsigned chars through char_traits, so two slots are distinct exactly when their bytes differ, as before.

I'll leave a short comment saying why it is text, so nobody reverts it. The same GCC 12 -O3 trouble shows up elsewhere in the helpers, with "S" + std::to_string and "!" + line. Those get rewritten to append onto an existing string. The test's assertion of fourteen stays the same.